The benchmark's (d)/(c) ratio, which compares 2N samples against N samples on all cores, is unreliable. A single timing of each can be skewed when the machine is briefly busy, so the ratio swings and can misreport against its goal of at most 2. The comparison needs to be stable and fair.

Right now main times Analyse once with samples and once with 2 * samples, both on all cores (the third argument is 0), and prints the times and their ratio. A single measurement of each is exposed to noise. If some other process takes CPU time during just one of the two runs, that run looks slower. The ratio then drifts above or below 2 for reasons unrelated to the code being measured.

I'll run the pair twice, alternating N and 2N within each round. I'll keep the minimum of each, starting from a huge sentinel like 1e300. Taking the minimum rejects slow outliers. Alternating means a busy spell tends to hit both sizes rather than only one. Two rounds doubles the runtime, which seems acceptable for a benchmark. The printed output and the goal text stay the same. std::min needs <algorithm>, which may already be included; that still needs a check. I don't expect a unit test, but the (d)/(c) ratio should come out more consistent from one run to the next.